Several components still read settings through the process-wide `AppParameters` pointer instead of being handed them. Tests and benchmarks have to set that global and clear it again, and nothing in a constructor shows the dependency. The wanted outcome is that account management, mail objects, certificate managers and the save-or-open presenter receive the parameters they need when they are built, so callers can supply their own per fixture.

Right now `AccountManagement` takes only the parameters directory and the master certificate manager. `TEmail` is default-constructed. `SaveOrOpenPresenter` takes the dialogs and the shell. Any of them that needs settings probably reaches for the global `juv::AppParameters`, which is why the benchmark fixture assigns it after creating its `TParameters` and sets it back to nullptr during teardown. I am dropping the global and passing a `TParameters` reference to each constructor that uses it. `TEmail` and `TCertManager` each take the parameters twice, presumably because they need two separate narrow interfaces that one `TParameters` object implements. The alternative would be a setter, but that still leaves objects that can exist half-configured.

Every construction site has to follow. This mail view test fixture passes `*parameters_` to accounts, to each `TEmail` built in `Mail`, and to the presenter. The benchmark and the Qt test need the same treatment. The mail view tests should keep passing with no global set at all. That shows nothing those tests reach still depends on it implicitly, and the rest of the project needs a search for leftover `AppParameters` uses.